Several boss task sources have drifted from the project's formatting standard. Many lines run past a 100-column width, for example the shell hit-part table in `PlaceHitParts`, the `Explosion`, `CreateTask` and `DrawCircle` calls, and the `FallingObjectTask` construction in `BreakUp`. Case labels inside `switch (state)` sit flush with the `switch`, and trailing comments are spaced unevenly. Running the formatter over these files should change nothing. The fix must be formatting only, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now the core task's source mixes two styles. Most statements wrap at roughly 100 columns, but some run well past that. The four-row `kShell` initializer is one long line. So are the `GetVectorAngle` call that sets `shellAngle` from the two leg hips, the `Explosion` calls in `Update`, `FirstDamage`, `SecondDamage` and `End`, the `lx` ternary in `SecondPhase`, and the muzzle-glow `DrawCircle` in `Draw`. A few statements, such as the `CreateTask` in `OpenSideCannon` and the two `FallingObjectTask` resets in `BreakUp`, are already wrapped, but at a wider width, so their breaks fall in different places. The `switch (state)` in `Update` has its `case` labels at the same indent as the `switch`. Sibling files show the same pattern, including the Heterometrus body's state switch and the hand task's trailing comments, one of which has only one space before `//`.

The cause is simply that these files were written or edited without the formatter applied at the project's column limit. Each new edit then either adds more long lines or reformats a neighbourhood by hand, which makes diffs noisy. I want the formatter's output to be the canonical form, so a format check over the tree passes.

I also considered raising the column limit so the existing long lines would pass. I'm rejecting that. Most of the code already fits within 100 columns, and widening the limit would make the formatter reflow all the already-wrapped calls the other way, which is the larger churn. Hand-wrapping only the worst offenders is also a poor choice, because the result would still not match what the tool produces, and the next formatter run would touch these lines again. So I will run the formatter over the affected boss sources: this file plus the Sapiens hand, Bouncer and Heterometrus body files. I will accept its output as is, including the indented case labels and the two-space gap before trailing comments. Whether the style configuration itself needs adjusting to produce exactly this still needs a look.

A few spots need a check after the tool runs, because its choices are less obvious there. The `spots` pointer in `Draw` is a chained ternary, `cellX == 0 ? kGlow0 : cellX == 64 ? kGlow64 : cellX == 192 ? kGlow192 : nullptr`. It gets broken one alternative per line with aligned conditions, and I want to confirm the nesting and fall-through to `nullptr` read the same. The one-line `if (!HasShellPieces()) DrawRectGraphRotated(...)` becomes a two-line unbraced `if`. That is the same statement, but it is exactly the kind of line where a later edit could slip in a second statement, so I'll keep it in mind. The comment `// never drawn` in `End` must stay attached to `drawLayer = 0;`.

Nothing semantic should move. No identifiers, literals, argument order, state numbers or `break`s change. The `kShell` values, the `GetRandom` ranges and offsets, and the `GetColor` triples must come out token-for-token identical. Since the same pass runs across several files at once, I'll review each file's result, not just this one, and make sure no header or unrelated source gets swept in by accident.

For verification, the key property is that the token stream is unchanged. The project should build cleanly with no new warnings. A format check in dry-run or diff mode over these files should report nothing. If practical, comparing object output before and after would confirm the change is whitespace only. No gameplay test needs updating, because state dispatch, hit-part placement, shell breakup and drawing behave exactly as before.